The session asks the histogram whether a request is due on every idle pass, many times a second. Existing tests step the clock coarsely, so nothing ensures that fine-grained polling still gives exactly one request per grid point. Around the point placed 20 s before the hour (hh:59:40), and around ordinary points, polling every second could plausibly repeat a request, fire early or skip a point, wasting link time or losing data. Wanted: each point yields one request, on the first pass strictly after it, and a full day gives 96 requests at 15 minutes and 24 at 60.

isDue() returns the due point as a time_t, or 0 when nothing is due. The grid comes from histogramminutes, and at the hour the point sits at hh:59:40 instead of hh:00:00. The existing NoRequestStormFromOddIntervals test checks per-day counts for odd intervals, but its loop does not step second by second. That leaves open the pattern the session really produces: one call after another, a second or less apart. I still need to read how Histogram remembers what it last fired. If it keys on the hour instead of the shifted point, or compares with >= where > is meant, it could fire both at hh:59:40 and again at the hour, or twice within one second. That is probably where any fix belongs.

I want to pin this down with a test that walks the FakeClock one second at a time, calls isDue() on each step, and records both the value returned and the time it was returned. One window crosses 10:59:40 and 11:00, and it must give exactly 10:59:40 and then 11:15:00, with no separate 11:00 request. A second window crosses an ordinary point, 10:15, and must give only that one. Each request must appear at due + 1, the first pass strictly after its point, not on the point itself. The histogram is built with the clock 60 s before the window opens, so construction does not count as a pass inside it.

A whole-day sweep, also polled every second, checks the totals: 96 at 15 minutes and 24 at 60. These counts show the hh:59:40 point takes the place of the hour point rather than adding to it. The sweep starts at 00:00:30, just past a point, so the count cannot depend on a request left pending from construction.

Second resolution is as fine as this test steps the clock, though the clock itself takes microseconds. Several passes within one second read the same second, so if one-per-second polling gives a single request, faster polling should as well, provided a repeated call within the same second returns 0. I will check that isDue behaves that way. The test needs utility and vector, and probably nothing outside Histogram changes.